The D3D11 render code has the same small helper, which releases a COM pointer if it is set and then nulls it, copied as a file-local template into two source files. The font-texture code does the same thing again by hand, with open-coded Release-and-null blocks for the font view and sampler. Three copies of one idiom invite drift: a copy that forgets to null the pointer would leave a dangling reference in a global. Please make one shared, header-visible way to release and forget a COM object, and use it everywhere the renderer and font code do this.

Right now this file and the renderer-objects file each define a static template `release(T*&)`. It calls `Release()` on a non-null pointer and sets it to nullptr. Both copies are identical. The font texture function in the shell code doesn't use either copy, because both are static. It writes the same logic out longhand for `g_renderer.font_view` and `g_renderer.font_sampler`. Nothing is broken today. The issue is that the idiom exists three times, and any future file touching D3D objects will grow a fourth.

The header that declares `RenderCreateMainTargetView`, `RenderReleaseMainTargetView` and `RenderIsDeviceLost` is already included by every place that holds these objects, so that is where the helper belongs. A template has to be visible at each call site, so I'll define it inline in the header instead of declaring it there and defining it in a .cpp file. I'll call it `com_release`. A bare `release` in a shared header is too generic and could clash with other names once it stops being file-local. The new name also says what kind of object it expects. I considered switching to `Microsoft::WRL::ComPtr` instead. That would change the type of every field in `RendererObjects`, `g_render_device` and the saved-context struct, and it would ripple through every out-parameter call. That is a much bigger change than removing a duplicate, so I'm keeping raw pointers and only centralising the helper.

In this file the call sites are the temporaries in `device_factory`, `create_swap_chain` and `create_target_view`. They also include the factory and the failure-path cleanup in `RenderCreateDevice`, plus everything in `RenderDestroyDevice`, `RenderReleaseMainTargetView` and `RenderInvalidateDeviceObjects`. Each one becomes `com_release` and the local template goes away. The renderer file gets the same treatment in `ensure_buffer` and `restore_state`. In the font code the two hand-written blocks become two calls.

The behaviour has to stay exactly the same. The null check matters because many of these pointers are legitimately null. That happens on early failure in `RenderCreateDevice`, before the buffers first exist in `ensure_buffer`, and for state slots that `restore_state` captured as empty. Nulling after release matters too. `RenderInvalidateDeviceObjects` can run before `RenderDestroyDevice` and then the same globals get released again, and `ensure_buffer` checks `buffer` for null afterwards. The reference parameter is what lets the helper write nullptr back. That works for struct members and array elements like `s->ps_instances[i]`, which are lvalues of pointer type. The order of releases in each function stays as it is.

One thing to check is name lookup. If any translation unit includes the header and still has its own `release` or `com_release`, it would either conflict or quietly shadow the shared one. Removing both local definitions in the same change keeps this clean. I should also search for any other open-coded `->Release(); x = nullptr;` pairs elsewhere and convert them too.

For tests, a fake type with a counting `Release()` can pin down the contract directly. A null pointer is left alone and never dereferenced. A non-null pointer is released exactly once and then set to null. A second call on the same variable does nothing. The existing font rebuild test in the app tests exercises the font texture path on a real device, so it should keep passing.